When the installed table of contents is loaded, each framework-specific entry looks up its framework by name through GetIndex. That lookup should not need the relations between entries to be built first. It should give the same answer, the first entry of that name and type, and it should be cheap because it runs for every such entry during loading.

Today the constructor of ZYNINSInstToc walks all entries and feeds the name of each entry of an entry type to the index's AddInstalled. That call interns the name per type and reports whether it was new, but it keeps no record of where the name first appeared. Later, for each entry whose package is ZYNINSFSP, the constructor calls GetIndex on the framework name. As I read the loading code, that lookup needs relations that are not built yet, so the constructor has to answer it some other way. I'd like to check how GetIndex scans before leaning on it.

The index already interns each installed name exactly once in the first pass. If I store that pass's position in a vector next to each new id, I get the first entry without a second scan. So AddInstalled takes the position, and a FirstInstalled query returns it, or -1 for an unknown name or a non-entry type. The vector has to grow only when the name is new, so that ids and slots stay aligned.

A test should check that a name appearing twice yields the earlier position. It should check that an unknown framework still reaches the error report. It should check that a bad type gives -1.